The Debian packages need better relationships for desktops other than plain X11. On a Wayland desktop, Qt needs its Wayland platform plugin, and installing the game today does not bring that plugin along. The question-bank tool, for its part, gives no hint that the game goes with it. The game's package should recommend Qt's Wayland plugin, and the tool's package should suggest the game. The packaging test, which checks each package's control fields, should confirm both relationships alongside the fields it already checks.

The package test loops over two packages, the game and the bank tool, using a tuple of package path, name, section and a list of required dependencies. For each one it reads the control file with dpkg-deb --field. It checks that Package, Version, Architecture, Section and Homepage each appear as whole lines, and it matches each dependency against the Depends field with a regular expression. Nothing in the test looks at Recommends or Suggests, so the packaging could drop them without anyone noticing.

I'm adding a fifth tuple element holding one exact control line per package: "Recommends: qt6-wayland" for the game and "Suggests: " followed by WD_PACKAGE_NAME for the tool. That line goes into the same list of whole-line fields, so it gets the same strict check. This is a Recommends and not a Depends because an X11 session runs fine without the plugin, and a Wayland session should get it by default without it being forced. The tool only suggests the game, since it does not need the game to run. Treating each field as a complete line assumes it holds exactly that one package. If more entries are added later, the expected value has to grow with them, or the test has to switch to the regex style used for Depends. The packaging rules that actually emit these fields still need checking so they match exactly.

The test also includes the fake X server header. The other test code now gets the X server from a shared servers header, which also starts sound and session-bus servers. So I'm switching this include to that header. The test still uses StartXServer or related helpers elsewhere, and those need checking to confirm they come from the new header.